The OverlayView initializer in draw_overlay is packed several values to a line and aligned into columns by hand. It doesn't match how the formatter lays out the rest of the code now being reformatted. We want it laid out the formatter's way so that reformatting the tree no longer produces noise here.

Right now draw_overlay builds an OverlayView with a braced initializer split over three lines, with the fields padded into columns. Its eight values are loop_ms, DemoClock, the paused-or-held flag, the looping flag, the two loop bounds, Frames.summary() and &Reads. That layout doesn't survive the formatter. The same pass is rewrapping other code, such as the one-line case labels and the long header comments, so this file should end up where the formatter puts it.

I'll put each initializer value on its own line, aligned under the opening brace. Since it is an aggregate, the order has to stay exactly as it is, so that each value still lands in the same field. Only whitespace moves. Nothing about the overlay's behaviour changes, so no new test is needed; a build plus a formatter check that reports this file as clean is enough.